Writing a setting into the INI-style settings file currently trusts the section name, key and value as given. If any of them contains a carriage return or line feed, the file gains extra lines that can corrupt or inject entries. Each name and value should stay on its own single line.

Today writeValue takes the section, key and value straight into the line-based editing. It splits the file into lines, finds the section and then inserts or replaces the key line. Nothing stops a CR or LF inside any of the three strings. The next read would see the text after the break as a new line, which could be a new section header or a separate key=value pair. readValue is line-oriented too, so the stored value would also not read back as written.

I will cut each argument at its first CR or LF and write only what comes before it. I prefer this to rejecting the write or escaping the break, because the format has no escape that readValue understands, and a partial write keeps callers simple. The helper goes in an anonymous namespace. Edge cases to check: a string that starts with a break becomes empty, a lone CR counts as a break, and CRLF counts as a break. A test should write a value containing "\n[Other]\nk=v" and confirm that no new section or key appears and that reading the value returns only the first line.